Today the whole preview pipeline lives inside the window class. That covers downloading the stored copy, making it private, converting office documents to PDF, and tracking and cleaning up temporary files. Nothing can run a preview without a widget, so there is no way to test against a real server that a Word document comes back as a private PDF carrying the rights it was asked with. We want that work usable and testable on its own, with the window only showing progress and the result.

Right now the header declares TPreviewJob next to TPreviewBaseFrm. The job holds only a cancel token and a list of files to remove. PreviewEx in the window does all the rest inside a QtConcurrent lambda. It picks the local file name, registers the copy and its partial file with the job, and hands the client the cancel token. It captures hashPs, then calls PreviewDownload and MakePrivate and runs a PrepareStep closure. Subclasses supply that closure through Preparation; for TPdfPreviewFrm it is a lambda that calls office->convertToPdf and translates the failure text. None of this can run without a window, and the result goes to Prepared as loose ok/file/error values.

I want the job to own the whole run. The window builds a request from the key, version, type code, folder, language and rights, plus which OfficeSuite should make the PDF. It then lets the job run with a step callback for the hint. So TPreviewJob moves to its own PreviewJob.h, and the header only forward-declares OfficeSuite. Preparation turns into a plain PdfMaker(typeCode) that returns the suite or nullptr. I could keep the closure hook, but only the PDF subclass uses it, and a pointer is all the job needs. Rights() gathers the applied parameters, including CtrlCAllowed(). It is protected so subclasses and the request builder share it. Prepared takes a single TPreviewOutcome. FLocalFileName now comes from job->LocalFile(). The cpp file no longer needs PreviewDownload.h.

Cancellation has to behave as before. Whichever side finishes last, window or worker, removes the files the job owns, and that still includes the converted PDF. The test should run the job without a window against a server holding a generated docx. It checks that the steps are Downloading then Converting and that the output is the local file plus ".pdf" inside the folder. The file must start with "%PDF-" and have no group or other read bits. Both copies should be listed, and the rights should come back as requested. A missing file should give an error and leave nothing behind.